The handle table's view bookkeeping copies the same "which view contains this address" lookup into both FindView and RemoveView. The two copies can drift apart, and the comment saying that any address inside a view is accepted sits on RemoveView only, even though FindView behaves the same way. I want a single source for the containment rule, with both operations still behaving as they do now.

Today FindView and RemoveView each repeat the same steps under m_mutex. They cast the address to uintptr_t, call upper_bound on m_views (base to length), return false if that lands on begin(), step back one entry, and reject the address when a - base >= length. That is a half-open range check over [base, base+length), and it is correct. The problem is that the logic lives in two places, so a later fix to one copy could easily miss the other.

I'll move this into one private helper that returns an iterator into m_views, or m_views.end() when no view contains the address. Both callers already hold the lock before calling it. FindView then copies out base and length. RemoveView copies them out and erases through the same iterator, which is why the helper returns an iterator and not a bool plus out-params. The edge cases stay exactly as they are now. An address below the first view, or exactly at base+length, misses. An address at base or at base+length-1 hits. The subtraction cannot underflow, because the step back after upper_bound always lands on a key no greater than a. The "any address inside a view" comment moves to FindView, and RemoveView's comment now refers to the same rule. Tests should check these boundaries for both functions, and that RemoveView erases only the view that contains the address.